The window and the test rigs each wire a Station's exchange signals to an ExchangeEvents listener by hand, in two near-identical copies. The wanted outcome is a single place in Station that does this wiring, so adding a signal cannot leave the window and the tests out of step.

Right now MainWindow::connectStation connects nine Station signals one by one to words_, with the window as the context object. A test helper, wordStation, repeats the same nine connections to an arbitrary ExchangeEvents but passes no context object. The two lists are kept in sync only by hand, and because the test copy has no context, its connections are never dropped if the listener goes away. I'll move the wiring into a Station member that takes the listener and a context QObject. The lambdas capture a pointer to the listener, so the context should be whatever owns it or goes no later than it. The window passes this. The rigs pass the station itself, since the display is a sibling member or local there.

lineLost stays in the window because it does window-only work: it sets the status and writes to stderr. After this, the test helper and its Station include can go. Each former caller of the helper calls the new method instead. Once in place, a test should check that every listener callback fires, busy and beep included, through a recording display. It should also check that the relay stops once the context object is destroyed.